When a parameter changes, the audio band filter designs are computed by the engine at the start of the next audio block, inside the real-time callback. This inflates the longest process call. The designs should be computed on the thread that made the change and then handed over for the engine to take. Only the bands whose settings actually changed should be redesigned.

Today FinishParamChange sets the bits of the affected bands, or kWorkFactor when the oversampling factor changed, and calls RequestEngineWork. ApplyEngineWork then designs those bands on the audio thread at the start of the next block. That is real filter design inside the callback. My plan is to design on the writer thread, which holds the main lock, and to publish the results through a per-band exchange with design numbers. The engine then only adopts a staged design, or designs a band itself when it was changed on the audio thread or nothing was staged for the band's rate.

Only changed bands should be redesigned. A new factor redesigns every band (kWorkAllBands). When onlyOneDesign holds, only work.changedBand is redesigned. The other requested bands reuse their last staged design, which matches what a Configure with unchanged settings would do. RequestEngineWork stays as it is.

Tests should pin down that the numbering never lets an older design replace a newer one, and that the audio thread's work bits stay visible to the benchmark.